`camlift status` takes the cameras found by a search and hands the given user and password to every address a search reply names. A reply can name any address, so the account may be sent to hosts it was never meant for. The account should go only to the cameras the project's account rule allows. The other cameras should still be checked, just without the account, and the table should say why. The selection dialog's update check should follow the same rule, so both tools treat search results alike.

Right now `CollectCameras` handles an explicit address or list with an early return. For a search, it loops over the rows and builds a `TCameraEntry` for each one: the IP from the reply, port 80 when `DevPort` is not positive, the series from `DevType`, and the user and password copied in unconditionally. The problem is that these addresses are only what the replies claim. Nothing decides whether the account belongs there.

The selection dialog has the same hand-built loop, so I'll replace both loops with one shared function in core, `CamerasOfSearch`. It takes the rows, the account and `ListIPv4Interfaces()`, and applies the account rule to each row. A row that fails the rule keeps its address but gets no account, and it should come out as `AccountNotSent` with a reason. Putting the rule in one place means the CLI and the GUI can't drift apart. Explicit addresses given by the user keep their current path, because the user chose them. I still need to check that the shared function keeps the port-80 default and the series mapping, so the tables don't change for cameras the rule allows.

In `RunStatus` I'll create the `TCliSession` first, since the texts explaining a withheld account are now made in `CollectCameras`, before the point where the session used to be created. The second `ResolveRepositoryTrust` call is a duplicate and can go too. A test should check three things. A row on a local interface's subnet gets the account. A row outside it gets none and carries a reason. Port 0 still becomes 80.